When a view has a range (low and high values) on the key it reads by, the Postgres driver still reads from the start to the end of the key's order and screens every record. The range should bound the reading in the key's order, so large tables read only the relevant stretch.

Today chooseReading builds a RecordScreen from the screen fields, the test lambda and the field conditions taken from the filter text. The view's low_ and high_ range never reaches the table, so a driver has no way to start or stop its scan at the range ends. I want to pass the range as bounds expressed in the key's order: record bytes plus a count of leading components, for each side. I only send those when *key_ > 0.

I can't just store every range value. storeKeyValues may coerce a value, for instance a fraction into a whole-number field or a number into a text field. A coerced bound would leave out records wrongly. So I count with exactKeyValues how many leading values land exactly, and I stop there. If that count is 0, that side gets no bound. The Postgres side separately cuts the bound to the leading components that share the first one's direction. Tests should pin down several cases. A fractional or out-of-range number must shorten the bound. A key with no exact values must yield no bound on that side. A bounded read must return the same records as the unbounded screen.